The types and largest-files pages show where space goes by kind, but nothing shows it by how long ago files last changed. Add a breakdown of the scanned folder by age of last write, giving the bytes and number of files per age and the largest files of each age. Hard-linked files must be counted once, just as the other pages count them, so the totals stay trustworthy.

Today SummariseFileTypes walks a folder's subtree once and builds the per-type totals and the overall largest files. I'm extending that same pass to also sort each file into an age bucket, measured from a clock the caller passes in. I'm not adding a second walk, because a second walk would repeat the cost and would need its own hard-link deduplication. The clock becomes a required parameter placed before largestCount, so every caller has to change. The benchmark builds a fixed clock. Probably the UI callers need a look so they pass the current time. Keeping only the largest few per age reuses the same bounded-heap logic as the overall list, so I'm moving that logic into a small helper class.

In this test the call now passes a default clock, {}. The test should pin down that the age totals add up to exactly the root's size. A hard-linked file reached under several names must land in one bucket once, and the cloud placeholders must count too. Running this across 1, 2 and 8 workers guards against ordering effects.